The checkpoint fuzz harness covers the resonance, module-list, dentate-gyrus, full-model, phase-tracker, slot-attention and temporal slot-attention items. It does not cover the checkpoint items of the phase-to-rate converter, the dense autoencoder or the phase-to-rate autoencoder, which now have their own bindings. Their decoders should get the same guarantee as the others: every input either decodes or fails with the single malformed-input error, and a decoded item re-encodes to bytes that decode to the same item and re-encode identically. Without this, malformed checkpoints for these models are never exercised.

The harness picks a target from the first byte, using the remainder modulo 7, and runs the generic check on the rest. That check compares encodings, not items, because NaN payloads compare unequal. The six explicit cases cover resonance, modules, DG layer and the others. The default case handles TemporalSlotAttentionMOT through read_item and write_item. Each hand-written item is a struct with a reader that returns rec::Decoded and a writer that mirrors it. Trailing constants are read with r.constant() and written with w.constant().

I need three new targets. The converter's item, as I understand it, is one temperature parameter followed by three constants. I read it with r.param(1), which matches a single-element parameter, and then skip the three constants. The dense autoencoder is five linear layers and four constants. The phase-to-rate autoencoder is seven linear layers, then a nested converter, then four constants. I still need to check that this field order matches the model's read_item in the training code, because a mismatch here would make the harness fuzz a format nobody writes.

The two autoencoders share their shape, so I write one template over the layer count and whether a converter is present. Inside it, the converter read and write sit behind if constexpr. The other choice is two hand-written pairs of functions, which would differ only in the layer count and that one branch. The template keeps them the same by construction. Another option is to go through read_item on the real model classes, as the slot-attention cases do. That would need a constructed model in the harness. The struct form matches how the resonance and DG items are fuzzed, and it needs no configuration. For the dense case the struct still carries a default Converter member, which is never read or written. The defaulted operator== compares it as equal, so it does no harm, and comparisons go through encodings anyway.

Any failure inside the layer loop or the converter read returns early with the reader's error. That keeps the single-error contract, as long as r.linear and r.param report malformed input the same way the existing readers do. Short input between the layers must fail cleanly. So must a temperature record whose count is not 1, and trailing constants that are truncated. Since r.constant() returns nothing to check here, I follow the existing pattern and assume the reader records the failure itself and the decode frame surfaces it, as it already does for the other items.

The dispatch moves to modulo 10. The temporal tracker becomes an explicit case 6 with its own break. Cases 7 and 8 take the converter and the dense autoencoder, and the default takes the phase-to-rate autoencoder. This shifts which first byte selects which target. Existing corpus entries whose first byte maps to a different target under the new modulus will exercise a different decoder. That only costs coverage until the corpus re-minimises. The header comment listing each item's fields should also gain the three new descriptions.

The seed corpus would benefit from one real checkpoint of each new item, produced by the new bindings, prefixed with the matching selector byte. A useful check is that such seeds decode and round-trip byte-for-byte under the harness. Another is that truncating them at every length up to the existing 16-byte sweep gives only the malformed-input error. If the real encoding disagrees with the struct layout, those seeds fail at once, which is the check I most want.